The Google Drive scan source, the Dropbox cloud mode controller and its folder sheet each take the whole main view controller and reach into it for everything they touch: widgets, scan-list data, the host view, the scan list and the scan run. This ties the cloud code to one large class. It hides what each collaborator actually depends on and makes these pieces hard to build or test on their own. The cloud helpers should state their real dependencies: the window's widgets, the shared scan-list state, and the few host services they call. Scanning behaviour must stay exactly the same.

Right now GoogleDriveScanSource keeps a single `MainViewController &c` and uses it for three different kinds of things. The first is widgets: `btnCompare`, `lblPhotosAddedCount`, `lblScanPath`. The second is mutable scan data: `gDriveAccessVC`, `arrPathNodeGoogleDrive`, `countPathAdded`, `arrImagesContent`, `arrVideoExtn`, `allowedExtensions`, `abortMe`. The third is services it calls: `view()`, `scanList()`, `scanRun()`. CloudModeController and CloudFolderSheet follow the same pattern. They reach `scanWrapper`, `cloudRootObj`, `lastSelectedCloudPath` and the cloud outline widgets through the same reference. That reference is why each of these files includes the controller's header, and why none of them can be built without the whole window.

I want to split that one reference into three, each named for its role. MainWindowWidgets holds the widget pointers. ScanListState holds the per-window scan data. MainWindowHost exposes `view()`, `scanList()` and `scanRun()`. I keep the member name `c` for the widgets so lines like `c.btnCompare->setState(...)` and `c.lblScanPath->setText(...)` stay as they are. A new `state` member takes every data access and a new `host` member takes every service call. I considered handing over only the controller's interface, or passing narrow callbacks, and decided against both. Passing the controller's interface would keep the coupling and only hide it. Callbacks would multiply, because the Drive source alone needs `view`, `scanList` and `scanRun`, and the Dropbox side needs the same ones. Three plain references keep each call site readable and make the dependencies visible in the constructor.

In this file, every use of `gDriveAccessVC` moves to `state`, including the delegate assignment in `makeController`. So do the duplicate check over `arrPathNodeGoogleDrive`, the `countPathAdded` increment, the listing request built from `arrPathNodeGoogleDrive`, `allowedExtensions` and `&abortMe`, and the `arrImagesContent` pushes. Sheet presentation, the already-in-list alert, `reloadPathTable`, `options()` and `startFindDuplicateFilesInCloudDrive` go through `host`. The header gets forward declarations for the three types: the two data holders as structs, the host as a class. The constructor drops `explicit`, now that it takes three arguments.

The order of operations must not move. `showCloudFolderAddResult` still checks for a duplicate path before it increments `countPathAdded`. It pushes the node into both the state list and `arrPathNodesToScan`, and only then reloads the table and enables Compare. The null guards on `gDriveAccessVC` stay in every method, and `startCloudListing` still falls back to `startHashingStage` when there is no Drive object. `abortMe` is passed by address, so it has to live in the same long-lived state object that the rest of the window writes to. If it were copied, aborting would silently stop reaching the listing. The same goes for `scanWrapper` on the Dropbox side: CloudModeController's destructor clears its delegate through `state`.

Beyond this file, CloudModeController builds its CloudFolderSheet from the same three references. `CloudFolderSheet::rebuildTree` stays a static but takes `ScanListState &` in place of the controller, because it touches nothing but `cloudRootObj` and the node list. The place that constructs these objects, probably the main view controller, needs to pass its widgets, state and host instead of `*this`. I still need to check that the controller really provides those three objects and that they outlive the helpers.

For tests, the goal is to build a GoogleDriveScanSource from a bare ScanListState, a widgets struct and a fake host. One test should check that adding the same Drive folder twice raises the host's already-in-list alert and does not increment `countPathAdded`. Another should check that a new folder lands in `arrPathNodeGoogleDrive` and enables Compare. A third should check that `startCloudListing` without a Drive object goes straight to the host's cloud-drive hashing run, with the current `arrImagesContent`.